Today only the tag change on a logical volume explains itself when another program writes the volume group between our checks and the tool run. In that case lvm2's selection by sequence number finds nothing. The same race on a group change (vgchange), a logical volume delete (lvremove) or a member's physical volume change (pvchange) gives back a bare 87 with no reason. The page should get the same plain-words "volume group changed, reload the page" reason from each of these tools.

Right now the check that turns a selection which found nothing into a reason lives in Steps::SelectedNothing. It needs a Steps object, because it uses m_Group and the request's Sequence(). It rereads the group through ReadGroupNow. If the id and sequence still match, it answers kInvalid, so the failure is the tool's own. Otherwise it formats the "Volume group %s changed while the tool started …" message and returns Refuse(reason). The group-modify and logical-volume-delete paths do not build a Steps object. They have only the _LVM_CONFIGURATION and its VolumeGroup.SequenceNo, so they cannot reach this logic and fall back to kInvalid.

I'll lift the body into a free function in the ToolPreflight namespace, next to Refuse. It takes the group pointer, the sequence to compare against and the tool name. Steps::SelectedNothing becomes a one-line forward that passes m_Group and Sequence(), so the lvchange behaviour stays the same. Copying the body into each caller would also work, but the message text must match word for word across tools. The header comment moves to the new declaration.

At the call sites, I must only ask this question when the tool actually ran but lacked its success word. A failed Run stays kInvalid. For lvremove I keep the result of Run so the fallback can tell the two cases apart. For pvchange, the question only makes sense for a member volume, since only then is the group selected by number. A null group still gives kInvalid.

The integration test becomes table-driven across lvchange, vgchange, lvremove and pvchange. For each tool, an outside lvchange lands right after that tool starts. The test expects 87, the exact reason text naming the tool, and the outside change still being in place.